Students of one school sign in from a single network address, yet a burst of wrong passwords spread across many accounts from that address goes unchecked. Limiting the address outright would lock out a whole class for what a few people typed. Past a generous number of wrong passwords per address in a window, sign-ins from that address should be slowed to a steady pace, never refused. A right password must still get in, and a class of 200 signing in at once must all succeed.

Budgets today count per account, and some per address too, and are stored in the database. The per-address ceilings on duel and referral codes are going away because a shared address would refuse right codes as well as wrong ones. That leaves sign-in with no bound across accounts from one address. I want a pacer instead of a refusal. It keeps in memory, per address, a count of wrong passwords within a window and a next turn. While the count is below `free_wrong`, or once the window has passed, `hold` returns zero. Otherwise each caller takes the later of now and `next_turn`, pushes `next_turn` on by `spacing`, and waits the difference, rounded up to milliseconds. Turns that nobody takes are not saved up, because the turn is never earlier than now. `wrong` starts a fresh window when the old one has run out. A mutex guards the map. The clock is injected so tests can move time by hand. To stop the map growing without bound, I prune only once it holds 4096 entries, and then drop only those whose window is over and whose next turn has passed.

This object has to live in `Backend`, and the spacing should come from settings. Probably the connection loop needs to call `hold` before serving a sign-in, so the wait doesn't tie up a worker. That wiring still needs a look. A unit test should pin down the free count, turns spaced exactly apart, a partial wait after time moves on, other addresses unaffected, and a window reset. A server test should show a spray slowed while all 200 students get in.